When a write that goes through a temporary file is killed, it leaves its temporary beside the target, and later runs never clean it up. Only the FITS header update checks whether its target is write-protected. Other replaced files (.ini, .wcs) get replaced or deleted even when their owner protected them. Both problems need fixing so folders stay clean and owner protection is respected everywhere.

Right now update_fits_header uses a file-local is_read_only before it renames over the target. That function reads the mode's owner write bit, because a privileged process can open anything, and it also calls can_open_for_writing. The check is needed because renaming only needs permission on the folder. No other writer asks this question. I'm moving the check into the platform layer as is_write_protected. It returns false for a missing file, since file_status of a missing path shouldn't count as protected. On Windows it uses FILE_ATTRIBUTE_READONLY. write_file_atomically and the removals in ResultFiles::finish can then share it. A local helper in each caller would just copy the same rule.

For stale temporaries I'm adding remove_stale_temporaries. It looks for "name.<pid>.tmp" with plain digits and no leading zero. It deletes a file only when that process is known to be gone: on POSIX, kill(pid, 0) fails with ESRCH; on Windows, OpenProcess fails with ERROR_INVALID_PARAMETER or the process handle is already signalled. It skips its own pid. EPERM, or any other failure, keeps the file. Tests should check that a protected target is refused and left intact, that a missing target isn't treated as protected, and that only dead-pid temporaries are removed.